After a Stop, the fragment erase model and the device restart page each track, in their own loose flags, whether they still await the stopped app erase or restore and whether the device cut it off. The two copies can drift apart. Both should share one stop-wait behaviour, which keeps working exactly as it does today.

Today the fragment model keeps m_stopAwaited and m_stopCutOff. It sets the first in awaitStoppedErases and awaitStoppedRestore, then posts an EraseStopBarrier. In slotEraseFailed it marks the cut-off when RunGuard::deviceLeft(error) holds. In the ended callbacks it guards on the flag, clears it and checks the cut-off. DeviceRestartView repeats the same pattern with m_awaitingStop and m_stopCutOff. I want this state behind one EraseStopWait member offering begin, cancel, noteFailure, isAwaiting and isCutOff. Each owner then stops handling the barrier and the flags itself. If begin takes the callback, the wait can drop a stale barrier after cancel, and the owners' "started over meanwhile" guards can go.

slotStartErase and SetEraseSelection call cancel. Both headers swap their flags for the member, and isAwaitingStop reads through it. m_restoreStopped and m_stopUnsettled stay separate. Tests should pin down four things. A second Stop while awaiting is ignored. A device-left failure during the wait routes to StartPage or to signalDeviceLeft. Other failures during the wait are swallowed. A barrier that arrives after a new run starts does nothing.